Table views can only show plain text rows. Screens being ported need rows drawn as their own views, made from an interface file registered under a reuse identifier. They also need swipe-to-delete that respects which rows can be edited. Without both, list screens such as the share and export ones cannot work as they should.

Today Table knows only its row count, select, and a reload counter. There is no way to register an interface file for cells, and no way to delete a row. I keep a map from reuse identifier to nib name. Cells loaded through Storyboard::loadNib are cached per identifier and row, so the drawer can call cellForRow every frame without rebuilding views and losing state like typed text. Real reuse would recycle views across rows. Per-row caching is simpler, and reloadData has to clear the cache so stale cells go away. An identifier that is not registered gives null, and a nib that makes nothing is not cached.

commitDeleteRow does nothing when the row is out of range or commitDelete is unset. It also does nothing when canEditRow exists and says no. The renderer applies the same editability test before it draws a delete button. Tests should pin down that the cache gives back the same pointer for each row, that a reload clears it, that unregistered identifiers give null, and that each guard on deletion holds.